The GUI test suites for the main window and the command window each carry their own copy of the same startup and teardown code. That code covers resetting the settings file and the open-file hook, launching the program, quitting without save prompts, listing open documents, pumping events, and writing fixture files. The copies already drift apart. I want one shared place for this scaffolding so new GUI tests reuse it and fixes apply everywhere.

Today MainWindowTest and CommandWindowTest both derive straight from ::testing::Test. Each one sets the executable name for settings, removes the settings file and clears frmMain::OpenFileHook. Each owns a ScriptedPrompts and a std::unique_ptr<frmMain>, and each defines documents(), settle() and file(). The TearDown bodies match: if the window has not Ended, every frmProgramming is marked unchanged and the window is closed. The copies have already diverged. MainWindowTest's start() calls Main and then processEvents once, while the command test calls settle(), which loops three times. One settle() is static and the other is not. The file() helpers differ in how they build the docs path.

I plan to move all of this into a RunningProgram fixture with its own header. Both tests will derive from it and call RunningProgram::SetUp() before their own setup. MainWindowTest keeps docsDir and its mkpath. CommandWindowTest replaces its inline Main call with start(). Tests that call file() should still resolve into appDir's "docs/" folder, so the shared file() has to match that. I need to check that the single shared start() event pumping is enough for both suites, and that the base TearDown runs, since neither subclass overrides it anymore. The test build must also compile and link the new fixture. The existing tests passing unchanged is the check here.